When a drawing holds entities that cannot be converted (unconverted kinds such as MLINE, proxies, circles in another plane), the run stops at the first one. The user fixes it, reruns, and hits the next one. A single run should name every blocking entity, grouped by kind with lines and handles, while still writing nothing and leaving any earlier result untouched.

Today ConvertDrawing's finish_unit lambda converts each unit, and on any conversion error it returns Fail with the located error at once. So the first blocking entity ends the run and the rest of the drawing is never looked at. I want a DrawingBlockers collection that lives beside the lambda. When converter.Convert fails with an error that DrawingBlockers::Blocks classifies as a blocker, I record the located error and keep reading. Any other error still fails at once. From the first blocker on, each unit is cleared instead of written, so nothing reaches the result. After converter.CheckEnd passes, a non-empty collection fails with blockers.Refusal(). I put that check after CheckEnd so that a truncated or malformed end still wins over the list. I don't stop reading early, because that would leave later blockers unnamed.

The test should pin down several things. The kind and the first line and handle (line 5, A0) stay as before. The blocking list groups entries by kind and gives the first ten of a kind by line and handle, then "and 2 more". The earlier result file is kept byte for byte. A single blocker gives an empty list, as the message was before. Refusal and the RunError blocking field still need writing elsewhere.